When a request holding a multipart spill file finishes on an event loop, the last release of that file removes it from disk on the loop thread, so a slow disk stalls every request on that loop. The removal should happen on a blocking thread instead, and stay in place when there is no loop pool.

Today the form reader hands `out.spill` straight to `req.keep_until_done`. Whoever drops the last reference, usually the request's end on the loop, runs the spill file's destructor on that thread. That destructor removes the file and waits on the disk. The header already offers `run_on_blocking_thread`, but that one is a coroutine meant for awaited work. A destructor cannot await, and keep_until_done only takes a shared_ptr whose end it does not drive. So I add a plain `detail::release_on_blocking_thread(shared_ptr<void>)`. It posts a reset to the calling thread's loop pool, or resets in place when `loop_pool` is null.

I also add an inline `released_off_loop` that wraps a resource in a new `shared_ptr<void>`. The wrapper aliases the same pointer, and its deleter passes the captured owner on to that release function. That way keep_until_done needs no change. The form reader wraps the spill with it.

Tests should pin down three things. Without a pool the resource is dropped at once. With a pool, the final reset happens on a pool thread and not on the caller's. Other holders of the spill still keep the file alive after the wrapper ends.